Some saver and loader tests read the real shared corpus file. That file is not always available, and when it is missing those tests fail instead of being skipped. This breaks test runs on machines or CI setups that lack the corpus. Those tests should be skipped cleanly when the corpus is unavailable and run normally when it is present.

RealCorpusSavedWithoutEditsIsByteIdentical reads VYK_SHARED_CORPUS with test::ReadBytes and then asserts that the size is greater than 14. If the file is missing or empty, that assertion fails, so an environment problem shows up as a failure of the saver. LoaderTest's LoadsTheRealCorpus has the same dependency, and a window test that uses the real corpus will probably need it as well. I want one shared guard rather than a separate hand-written check in each test. I'll put a VYK_REQUIRE_REAL_CORPUS() macro in a common header, tests/RealCorpus.h. It probably calls GTEST_SKIP when the corpus can't be read.

Because GTEST_SKIP returns from the test body, the macro has to be the first statement, ahead of ReadBytes. The existing size assertion stays as it is. With the corpus present, the test still has to show that an unedited save is byte-identical. The header also needs including in each test file that uses the guard. I still need to check how the header decides whether the corpus is present, for example whether it checks that the file exists or that it is non-empty.